Two expression test files each declare their own identical ListingRow struct (name, text, listing) inside an anonymous namespace for their listing-parameterized tests. The duplicate definitions can drift apart. The row shape should be defined once and shared, so both suites agree on it.

The folding test file defines ListingRow with three const char* fields (name, text, listing) and uses it as the parameter type of the FastListing fixture. The program-building test file has the same struct in its anonymous namespace, feeding ProgramListing. The two copies match today, but nothing keeps them in line. A change in one suite's listing rows would quietly leave the other behind, and anyone adding a third listing suite would probably copy the struct again.

I'll move the struct into a small shared header and include it from both files next to ExprTestSupport.h. I could have put it into ExprTestSupport.h itself. A separate header keeps the support header from growing test-table types that not every test needs. The new header needs to declare ListingRow in the same namespace the fixtures resolve it from, probably qrv::test. The fixtures and their row tables stay as they are, so the existing parameterized listing tests compiling and passing unchanged is the check.